The code generator interface still asks the back end to count register-variable bytes, to report whether a function keeps a static frame, and to say whether current code sits in the extended-memory window. The compiler can answer or track all of these itself. These back-end hooks should go, so back ends and test fakes carry only real emission duties.

Today the declaration code calls `AddRegisterAreaBytes` for register and parameter-area variables. `PlaceObject` asks the back end through `CodeAddressInXmemWindow`, and `ChooseFunctionMemory` forces root code whenever `StaticFrame` says so. The test fake mirrors all three with `registerBytes`, `staticFrame` and `codeInXmem` fields. The window check only needs the current code cache's address, so the emit-cache layer can answer it directly. The register area size belongs in the function statement state next to `localsSize`, because the frame layout now puts the saved register variables below the locals. The static-frame branch goes away with the hook.

In this fake I drop the three overrides and their backing fields, keeping the other flags on one line. Tests that read `registerBytes` or set `staticFrame` have to lose those checks. That includes the "static frames stay in root" memmap case and the register-bytes expectation in the locals test. Probably a frame test should later pin down the register area size through the new frame accounting, so the 6 bytes the locals test expected are still checked somewhere.